The fixed text-length constants on ContentHash, Uuid and Timestamp use a `k`-prefixed style (kTextLength, kLongestText), which clashes with the snake_case naming used for other public members. Rename them to match the rest of the codebase so callers sizing buffers for `write_text` see one consistent style. Behaviour and the lengths themselves must not change.

Today ContentHash declares kTextLength as 71 and uses it as the extent of the span passed to write_text. It also sizes the array in to_string with it and backs the two static_asserts that check "blake3" and "sha256" plus a colon and 64 hex digits fit exactly. Uuid does the same with kTextLength as 36. It uses it again in parse_hyphenated's size check. Timestamp exposes kLongestText, which the JSON plain_text glue uses to carve a prefix out of PlainBuffer. The constants work fine. Only their spelling is at odds with the snake_case names around them, so I'm making a pure rename to text_length and longest_text, not adding aliases. Keeping the old names alongside the new ones would just preserve two spellings.

Because the constant is a template argument to span and array, any missed use fails to compile rather than misbehaving. The build is the real check. Every reference must be updated together: the headers, the ContentHash and Uuid source files, the JSON specialisations, and Timestamp's own definition and write_rfc3339 signature, which I still need to look at. The static_asserts keep pinning the 71-character layout. Existing round-trip tests for to_string and from_str/parse should pass unchanged.